When a person is thrown from the State Limo in a crash, he stays marked as thrown after the game is reset, even though he is back in his seat. Because of this, the limousine does not throw him again when it crashes in the next run. A death of some other kind in a later run, such as being shot, is also counted as a death in the car crash. A reset should clear the thrown state together with death and injury, so that each run starts fresh and casualty accounting stays correct.

Today Scripting_StartScript loops over the actors, runs the vehicle or person setup with the reset flag, and then clears SCRIPT_ACTOR_DEAD, SCRIPT_ACTOR_INJURED and SCRIPT_ACTOR_DEATH_THROWS from each actor's flags. SCRIPT_ACTOR_THROWN is not in that mask, so it survives the reset. The person setup probably puts the character back in its seat, but the script-level mark still says he was thrown. Two things read that mark. The throw-occupants action probably skips anyone already thrown. Forensic_CasualtyStateOfFlags reports state 3, "killed in the car crash", when the thrown bit is set, and plain 2, "killed", otherwise. So a stale bit both stops the re-throw and misclassifies the next death.

The fix goes where the other death-related bits are already cleared. THROWN belongs to the death it came with, just as DEATH_THROWS does. I'll add it to the same mask with a comment saying why. I considered clearing it in the person setup callback or in the throw action itself. Clearing it in the throw action would not fix the casualty classification, because a person shot dead in the next run would still carry the bit. Clearing it in the person setup would split the flag-reset logic across two places. The single mask in StartScript is the obvious home.

There are edge cases. The reset clears the bit for every actor, not only persons, which does no harm since the bit is only meaningful for thrown occupants. The character's CHAR_PHYSICS state has to come off on reset as well. I expect the person setup already handles that, but the motorcade test should check that the walker is not under physics after the reset and is again after the second crash. Replayed flag events carry the full flags word, so they should stay consistent with the new clearing. That still deserves a quick look, because the actor-event record's packing is being reworked in the same area.

For tests, the motorcade run test should set up a run and let it step. It should crash the limo with a throw-occupants action and check that the target is thrown with casualty state 3. Then it resets and checks that neither DEAD nor THROWN is set and that the character is no longer physics-driven. It steps and crashes again to confirm he is thrown again with CHAR_PHYSICS on. Finally it resets once more and kills him with Scripting_KillActor, expecting DEAD set and casualty state 2 rather than 3. The test needs the Casualties header for Forensic_CasualtyStateOfFlags.

The smaller script-actor unit test that checks a restart brings actors back should also set THROWN and DEATH_THROWS on the driver before restarting. It should then expect all four bits cleared, so the mask itself is pinned down independently of the full game run.